When a run hides the main window to show a unit's state and then shows it again, the window does not come back where the user left it. It may be refitted on screen or mapped at its first place. It should return exactly where it was, even if that is partly off screen.

Today hooksFor gives RunHooks a showMainWindow that just calls setVisible on the page's window. On showing again, the window manager places it anew, and the keepOnScreen filter runs fitOnScreen on every Show event. A window the user dragged partly off screen gets pulled back, or lands where it first opened. The execution-start path tries to fix this with saveGeometry and restoreGeometry, but that restore happens in Qt's view. Qt forwards a geometry to the window manager only when it differs from what Qt already knows, so the stale place can still win.

I want one shared helper, showInPlace, in screen_fit, used both here and in the execution-start path. On hide it records the native window's geometry. On show it nudges the native window by a pixel and back so the place really reaches the window manager, and it marks the window so the ScreenKeeper filter skips fitOnScreen for that one Show. A hidden window without a native handle yet is shown without the nudge, still marked so that fitOnScreen is skipped. A test should move the main window, hide and show it with the helper, and compare its geometry.